Setup results are hard to trust today. The program exits with status 0 whether it installed everything, hit a failed package or was cancelled, and the final page still says it "has finished installing" after a failure. When the configuration file is a directory or a pipe, the message only says "Could not open file": it gives no reason and does not name the file. Text that still holds an unfilled `{product}` or `{version}` placeholder reaches the user with the braces in it.

Setup should report installed, failed, cancelled or reboot-required, both in its exit status and in its wording. Its errors should name the file and the cause. Values it does not know yet should be described in plain words. Scripts and users need to be able to tell these cases apart.

Today `start()` answers 0, 1 or 2. In the run tables, 2 means there was nothing to run, 1 means handlers ran and nothing failed or was cancelled, and 0 covers every other case. That number drives the pages, so I will not change its meaning: every existing `RunCase` keeps its `result`. What the number cannot say is why a run ended with 0. A failed handler and a cancelled one look the same, and a reboot request looks like a success. I am adding a separate outcome on the manager that the setup program can read and use as its exit status. The program tests and the end-to-end tests will then expect that status instead of 0 for a failing package or a cancel during a package.

The order of precedence needs care. A failure wins over everything. If one handler fails and another reports a user cancel, the outcome is failed. A failure followed by a reboot request is also failed. A reboot with no failure is reboot-required, and the run still stops before the next handler. A cancel is cancelled, whether it came from the user in an installer's own window ("user-cancel") or from the wizard ("cancel"). After a user cancel the later handlers still run, as the tables expect. Nothing to do counts as installed, and so does a run where only support components exist. The default handler kind, which fails, gives failed.

One more run case concerns support components. A support component that reports itself as missing should run, even when the product is already installed. If that component is disabled, nothing is left to do and the result stays 2. The end-to-end test around documentation whose folder has gone probably depends on this, but the handler side still needs a look. That includes `handlerPageNames`, which gains an enabled-only switch.

For broken configuration files, "Could not open file" is not enough. I want the message to contain the path. For a directory, I want the system's own reason, taken from errno, so it reads "broken.xml: Is a directory". For a pipe, the error has to come from checking the file kind before reading, because opening a pipe might not fail. I will word that one myself: "broken.xml: it is not a regular file". `BrokenFileTest` will assert that every case names the file, not only these two.

For placeholders, I am adding a static `unknownInWords` that rewrites only real references, meaning braces around letters, hyphens and underscores. "{not a reference}" contains spaces, so it passes through untouched. `product` becomes "this product", `version` becomes "(version not known yet)", and any other name becomes "(not known yet)". When the replacement would open the sentence, meaning everything before it is blank, its first letter is capitalised. That gives "This product (version not known yet) cannot be installed" but "Installing this product …". An empty string stays empty. I considered filling these references inside the expander itself, but callers there may still want the raw form, so a separate pass just before display keeps that choice open.

The tests should pin down the outcome for every run case next to the unchanged result, the exact directory and pipe messages, and the path check. They should also cover the placeholder table, including the capitalisation rule and the text that is not a reference. The program tests should check the new failed and cancelled headings and the exit status.